Saving a tag copies every frame's payload into a scratch buffer before writing it, even though almost every frame is written unchanged. With a large cover picture, that copy is a visible cost when committing a tag.

There is also a correctness problem. When a 2.3 frame whose bytes never inflated is saved as 2.4, the declared data length can be too large for the 2.4 data-length indicator. The value then wraps, and a reader could take the stored bytes as some other payload.

Saving should skip the needless copy, and it should never write a wrapped length.

Today `SaveToStream` builds a local `TMemoryStream out` for each frame. If the frame must be compressed and is not already stored compressed, it assigns the deflated bytes. Otherwise it assigns a full copy of `frame.Data_`. For 2.4 it then unsynchronises that buffer in place when the frame flag asks for it. The size and the final write both come from `out`. The copy exists so that the in-memory payload stays plain and a second save cannot compress or unsynchronise twice. That guarantee is only needed when something actually transforms the bytes.

I'll keep a pointer to the bytes to write, starting at `frame.Data_`, plus a scratch stream that is filled only when needed. Deflation fills the scratch stream directly. Unsynchronisation needs a mutable buffer. If the scratch stream is not in use yet, I copy the plain data into it first, then unsynchronise it. When the frame is both compressed and unsynchronised, the deflated bytes are already in the scratch stream and get unsynchronised there.

If `Unsynchronise` reports that it did nothing, the flags are cleared as before. The pointer still refers to the scratch stream, which then holds the same bytes `out` held before, so the output does not change. I considered making `Unsynchronise` copy-on-write instead. That would spread the concern into a routine that other callers probably use, so I'll keep the choice local.

The second issue is the 2.4 data-length indicator. It is written with `WriteSyncSafe(..., 4)`, which holds 28 bits. A frame read from 2.3 whose bytes did not inflate keeps its declared `DataLength_`, and that value can exceed 28 bits. Wrapped, it might equal what the bytes do inflate to, and the stored bytes would then read back as a different payload. I'll clamp the value to the maximum inflated size. That is probably `kMaxInflatedSize`, and I need to confirm it fits in 28 bits so the clamped value is written intact and is out of range for any real payload. Relatedly, `SetData` elsewhere should reset `StoredCompressed_`, so that a newly assigned payload counts as plain.

Tests should pin down several things:
- Saving the same frames twice yields identical bytes, and `Data_` is unchanged after each save.
- A plain frame with a big payload is written byte for byte.
- Compressed, unsynchronised, and combined 2.4 frames match their previous output.
- A 2.3 stored-compressed frame with an oversized data length, saved as 2.4, carries the clamped indicator rather than a wrapped one.